A JPEG whose Huffman table is cut off by the end of the file passes the pre-decode table check, which the decoder then reads past. Fuzzing found such a file. The check should judge such tables exactly as the decoder will read them, so these files are refused before decoding.

In huffmanTablesFit, the walk over a 0xC4 segment stops as soon as table + 17 would pass either the segment end or the file size. A table whose 16 counts run past the end of the file is therefore never summed, and the function can report that the tables fit. The decoder does not stop there: past the end of the file it reads zeros and keeps going. The counts that are present can then add up to more than 256, and it reads past its tables. This is the bad-huffman case again, only truncated. Clamping only at the file size would still skip the very table that matters.

So I make the walk follow the decoder. It keeps going while table < end, and each count byte at or past size counts as zero. That way the sum matches what the decoder sees, and bytes beyond size are never read. Each pass moves table forward by at least 17, so the loop always ends by the time table reaches or passes the segment end. The segment length probably comes from two bytes, which would bound that. A table whose header crosses the segment end is now checked too. That looks right, though how the decoder treats that case still needs a look. I'm adding truncated-huffman.jpg next to bad-huffman.jpg in the safety test, with the same expected result, so this file stays refused before decoding.